The physical-memory lookup is copied in three places: the query engine's default memory limit, the default result-size cap, and the kept-buffer limit. Each copy repeats the same sysconf calls and sanity checks. The lookup should live in one place, so every memory bound derives from the same answer and the same fallback behaviour.

Right now default_memory_limit in the query code calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE itself. If either value is not positive it falls back to 1 GiB. Otherwise it returns half of pages times page size. The result-cap code does the same and takes a quarter. KeptBuffers takes an eighth, and in its case nothing is set when the query fails. The only real differences are the divisor and what happens on failure, so I am adding one frame function, physical_memory_bytes, that returns an optional and is empty when the system gives no answer. Each caller keeps its own fraction and fallback. Returning a raw 0 instead would have hidden the "unknown" case that KeptBuffers relies on.

With the sysconf call gone, query no longer needs unistd.h. I still have to check that query already includes the frame header and <optional>. Tests should confirm that each bound keeps its fraction: half, quarter and eighth. They should also confirm that the 1 GiB fallbacks stay in place when the memory is unknown.